The description of the private database server, read from the QB_DB_* environment, and the settings-file text built from it exist twice: once for the tests and once, separately, for the benchmarks. I want one shared definition that both use, so the two cannot drift apart.

Today this database test header declares ServerInfo, Server() (nullopt when no server was started) and SettingsText(server, dsHost) in qbnotify::test. The bench support keeps its own ServerInfo with the same fields, its own Env helper and its own SettingsText without the DSHost override. Its Server() exits with a message when QB_DB_SOCKET is empty. I move the struct and both functions into the general TestSupport header and source. The bench already includes that header and uses test::WriteSettingsFile from it. This database header also carries st_mysql and AdminConnection, which the bench has no use for. The bench then aliases test::ServerInfo and wraps test::Server(), keeping its exit with status 2, and calls test::SettingsText.

TestSupport.h now needs <optional>. The old definitions in this header's own source file still need a look, so they are not defined twice. Anything that reads Server() through this header must now reach it through TestSupport.h. The behaviour has to stay the same. A missing socket still gives nullopt, and an empty dsHost still gives host:port. A test should check that the bench settings text is unchanged and that Server() is nullopt when QB_DB_SOCKET is unset.